The messages shown when choosing and checking a save destination, and the lines of the summary shown after saving, are English strings hard-coded where they are used. They are not in the numbered built-in text table, so a front end in another language cannot look them up and translate them. Every one of these messages should have a number in that table so translated front ends can show their own text. The English wording must stay exactly as it is today, including the summary lines that carry a file count, a size or a folder.

The built-in table, kTexts, holds number/text rows. BuiltInText(number) finds a row with lower_bound and returns an empty view when the number is missing, and the constexpr SortedByNumber check requires the rows to stay in ascending order. The destination messages ("No disk in the drive!" and the rest), the four save-check refusals, and the summary lines are literals in other files. I am adding them as rows 9130 to 9150, after 9099, copying the English exactly. Two of them (9133 and 9141) each serve more than one code. The callers then carry the number on UserMessage and take the text from the table. Because the rows are string literals, BuiltInText(number).data() is null-terminated and can fill the existing char16_t* text field.

Three summary lines include a value: the file count, the recovered size and the folder. Each holds one placeholder (%d or %s) in the table. The caller passes the value already converted to a string, so a printf-style call on char16_t is not needed. I am adding a BuiltInText overload that takes a number and a value and replaces the first "%s" or "%d" with the value. A text with no placeholder, such as 9146 or 9147, comes back unchanged, and the loop bound i + 1 < size also handles an empty result for an unknown number. Only the first placeholder is replaced, which fits these texts. Rows with more than one placeholder, such as 9097 and 9098, would need something else.

SummaryLines becomes a wrapper over a numbered SummaryTexts, and the summary dialog takes the numbered form. Tests should check three things: each destination code's text equals BuiltInText of its number, including the unknown-error fallback; the on-source question arrives with its number and the exact English; and the summary lines read the same as before.